An arithmetic fault in an entry, such as division by zero or overflow, is not handled like other entries that cannot be accepted. An entry field or table cell should show the fault's message and keep the user there, just as it does for any other rejected entry.

Today `EMathError` derives from `std::exception` and overrides `what()`, picking its text from `kind_` with a switch. Code that catches `EAssignError` to report a bad entry and keep focus therefore misses arithmetic faults. I plan to derive `EMathError` from `EAssignError` instead. That base is built from a message, so a `what()` override that reads `kind_` is the wrong fit. I will turn the switch into a static `Message(Kind)` and call it in the base initializer, before `kind_` exists. The `InvalidOperation` case still breaks out of the switch to whatever return follows it, so that path needs no change. Any handler that catches `EAssignError` before `EMathError`, like the test helper `Raised`, now has an unreachable second clause and should become a single catch. Other catch sites still need a look for their ordering.

While in this file, `Factorial` counts with a `long double` loop variable. I will count with an `int` instead, set to `static_cast<int>(n)`. Truncating `n` selects the same last factor as `k <= n`, and `n` is at most 1754 past the overflow check, so it fits in an `int`. Tests should pin down two things: "1/0" reaching an `EAssignError` handler with the division-by-zero text, and factorials of non-integral and negative arguments being unchanged.